When a message box's text is taller than the window, it sits in a scroll area, but the user can only move it by dragging the scroll bar. The mouse wheel over the text does nothing, and Page Up, Page Down, Home and End don't scroll it, because focus stays on the buttons. Both should scroll the text, and the test driver needs a way to check this.

In this test-driver file, TextShown already reports whether a control's text lies in a scroll area. It checks that the label's height covers what heightForWidth needs and that the scroll area stands where the control does. It doesn't say how far the text is scrolled, and the driver has no way to turn the mouse wheel over a control. To test the new scrolling behaviour, I'll record two things whenever the text scrolls: the vertical scroll bar's value and its maximum. They go in scrolledTo and scrollEnd on ShownText. I'll also add Driver::Wheel(c, notches). Like the other actions, it first checks Usable. It builds a QWheelEvent at the widget's centre with an angle delta of 120 per notch and sends it straight to the control's widget with QCoreApplication::sendEvent. Sending it to the label itself, not to the scroll bar, matters, because the point is to prove that a wheel landing on the label still reaches the scroll area. Positive notches mean away from the user, which scrolls up, so the test uses -1 to go down.

The real fix lives elsewhere. In ScrollText, an event filter on the label forwards wheel events to the vertical scroll bar. Window-wide shortcuts trigger the slider actions for the keys. UnscrollText removes the filter again. The test should check that the text starts at 0 and that one notch down moves it past 0. Then Home should bring it back to 0, Page Down should move it down again, and End should land exactly on scrollEnd.